Designing a new filter pair for the direct-path HRTF makes several passes over per-bin scratch arrays: blend magnitude and phase, take sine and cosine, then place the result. That costs memory traffic and extra member buffers for little gain. I want each bin computed and placed in one pass, with filters that stay bit-identical to today's. The public calls also need documenting: what prepare, setDirection, processSample, clearHistory and snapToDesign do and when designs happen.

Right now interpolateSpectrum fills binMag and binPhase for both ears, with the left at 0 and the right at designBins. hv_sinCosBins then turns the phases into binSin and binCos, and only after that are the values scattered to binSlot in the transform input. I want to fuse these steps. Each bin gets its blended magnitude and phase, its sine and cosine, and its complex value, all in registers, and is written straight to its slot. Then the four scratch vectors and interpolateSpectrum can go.

The hard part is exactness. The four-lane path must reproduce the scalar hv_sinCos result in every lane, including the way it picks the quadrant from the low bits of the shifted argument. Otherwise SIMD and non-SIMD builds would design different filters. binSlot holds the bit-reversed k. For k below fftSize/4, the bins k, k+N/4, k+N/2 and k+3N/4 probably land in four neighbouring entries, so a design can fill them together. The binSlot comment should say that. placeEar and the design routine need checking against the new layout.

Tests should pin down that the designed filters match the old multi-pass results bit for bit, and that vector and scalar builds agree. They should also cover the setDirection rule: a design at most every fourth call, only once the angle has moved a degree or more, and immediate use of the first design after prepare().